The C++ sources are formatted by hand and it shows. Include lists drift out of alphabetical order. Long calls are wrapped differently from file to file, and some lines run well past the width the rest of the code keeps to. Comments closing anonymous namespaces are spaced inconsistently, and multi-line string literals are laid out in several styles. This makes reviews noisy, because a real change often comes with unrelated whitespace churn. I want every editor source brought into one consistent, tool-enforced layout, with no change to behaviour, so that later changes show only what actually changed.

In this file, the Qt includes are almost sorted, but QLabel sits before QKeyEvent. The anonymous namespace closes with a two-space trailing comment. In guardWheel, the findChild call that looks up TWheelGuard::name is one long line. The stylesheet in editorStyleSheet opens QStringLiteral( on a line of its own and indents the concatenated pieces beneath it. The other editor files have the same kind of drift: constructor initialisers kept on the signature line, long argument lists broken at arbitrary points, and a ternary split with both branches on one line.

The cause is simply that nobody runs a formatter, so each author's habits pile up. Fixing these spots by hand would only move the inconsistency around. Instead, I'll pick one formatter configuration and apply it across all the editor sources in a single pass. Then a formatter check can keep the style from drifting again.

I'll take the formatter's output as it comes, even where it is not what I would type. It pads the namespace-closing comments to three spaces. It lines the stylesheet fragments up under the opening quote. In one file it pushes the addUndoKeys arguments onto their own continuation line. Hand-tuning those cases would defeat the point of a mechanical style.

Two kinds of edit need a second look to be sure they are behaviour-neutral. The first is include reordering. QKeyEvent and QLabel are independent Qt headers, so swapping them is harmless. In the other files, the local header settings/settings.h moves after the editors headers. That is probably fine, but it is worth confirming that no editors header quietly relied on it being included first.

The second is re-wrapping concatenated string literals. Adjacent literals join into the same text however they are laid out, so the stylesheet and the multi-edit note keep exactly their current content. The same holds for the brace-list and lambda re-indentation: nothing inside the expressions changes.

What must be pinned down is that the project still builds and runs the same. A check in the build or CI should run the formatter in dry-run mode over the sources and fail on any difference, so the layout stays fixed from here on. A quick look that the styled editors still render as before (black backgrounds, lime text, yellow labels) confirms the stylesheet string came through untouched.